When the Postgres server shuts down or drops the connection during a long engine run, the agent prints libpq's raw server notices to stderr. It also often fails to reconnect, because a dropped socket isn't always marked bad. As a result the finished work can't be written back. The agent should stay quiet on stderr and recover.

The macro list in this file names the libpq entry points the Libpq struct exposes, and today PQsetNoticeProcessor is not among them. By default libpq hands server notices, such as "terminating connection due to immediate shutdown command", to a processor that writes them straight to stderr. Our backend already gets the server's errors back as values, so those notices are only noise. To install a no-op processor on each new connection in PgConnection's connect path, I first need this entry point here. Adding it to the X list is the whole change in this file; the struct and the loader probably pick it up from the macro.

Separately, PgConnection::send reconnects only when PQstatus reports CONNECTION_BAD. That misses a dropped socket, so I'll also treat a missing result, a missing SQLSTATE, or class 08/57P as a lost connection. The agent should then get a one-time reconnect after the engine run. A test should kill or restart the server mid-run and check that nothing leaks onto stderr.